Setup in the fuzz targets, which isolates the network, runs only through libFuzzer's initialize hook today. When a target runs a fixed number of inputs outside a fuzzing campaign, that setup may not happen. Each target also needs a per-target run count for those fixed runs.

Right now this target puts fuzz::private_network() inside LLVMFuzzerInitialize and returns 0. That is a libFuzzer-only hook. Any other driver has to fake argc and argv to call it, or it skips the setup, and then inputs run on the real network. So I'm moving the setup to a hook with no arguments, FuzzTargetInitialize, that the harness probably calls once before any input, whether a campaign is running or the fixed step. The same edit goes into each target that had its own initializer, including the one that also records g_private and adds an off-loopback address. The harness side still needs checking: the driver must call the new hook in both modes, and a target without the hook must still work.

Each target also gets a fuzz-runs header beside fuzz-max-len. This one is slow because every step parks requests and settles clients, so it gets 200. A test should show the private network is in place before the first input in both modes, and that the run count is read and obeyed.